When a stored layout is restored, the saved signal-grid and image heights can add up to more than the main window can hold alongside the control panel. The lower panes are then squeezed out of view. Restored heights should fall back to sensible defaults whenever they would not leave room in the window.

Window positions already get checked against the monitors, but nothing checks the heights of SignalGridHeight and Image1Height against w.main.height. I am adding fitLayoutHeights beside the settings writer. It takes the control panel height as a parameter because that comes from the live UI, not from the settings. If the control panel, grid and image heights together exceed the window height minus 200, it resets both stored heights to 200. I reset both, rather than shrinking one in proportion, because either could be the stale value and fixed defaults are predictable. The comparison is strict, so a total exactly at the limit is kept.

The test goes next to the monitor-bounds test. It relies on the default main height being 1080, as its comment says, and I still need to confirm that default. It pins down two cases. With 150 + 400 + 300 = 850, nothing changes. Raising the image height to 340 gives 890, which is over 880, and both heights become 200. I still need to look at where settings are loaded so the function actually gets called there.